The AI helper answers only from the model's own knowledge, even though the user's shelf of commentaries, dictionaries, notes, sermons and library books is already indexed for search. A question such as "What is regeneration?" should bring a few short, relevant passages from that shelf along with it, numbered so the model can cite them as [1], [2]. Those citations in the answer should open the passages that were actually sent. Bible verses should not be sent this way. The request must stay small, and the search must never break on quotes, operators or foreign-language punctuation in the question.

Today a question goes to the model as it was typed. The shelf index can already find hits, each with a place (kind, source, book, chapter, verse or key), a title and a snippet. Nothing turns a question into a shelf search, chooses among the hits, builds the prompt, or makes the model's bracketed numbers clickable. I want those steps in one small unit of pure functions. That way the chat session and the panel can share them, and I can test them without a server or a built index.

The first step is turning the question into search words. Feeding the raw question to the index invites trouble, because quotes, AND/NOT/OR, parentheses, a trailing asterisk, a plus or minus sign, or "title:" would be read as query syntax. So queryWords keeps only plain words. It lowercases them, keeps each once, and drops numbers, single letters, operators and common filler in English and Spanish: "what", "does", "mean" and "in", and "de", "qué" and "significa". It stops at sixteen words. A question like "?! 3:16 -- \" a" gives no words at all, which should mean no search.

The second step is choosing what to send, bounded by a count, a per-source length and a total. Verses are left out, since the reader already sees the Bible text and the model knows it. Repeated titles and empty snippets are skipped as well. A long snippet is cut at a word boundary and ends with an ellipsis, so the model never sees half a word. When the total runs short, the last source is trimmed to fit. I thought about always trimming to whatever room is left, but a sliver of text helps nobody. So when the remaining room is too small to be useful, choosing stops there. It does not go on to squeeze in a later tiny hit, because that would quietly change the order of relevance.

The third step is the prompt. withSources returns the question unchanged when there are no sources, so the plain path stays as it is. Otherwise it adds an instruction to cite each source used by its number in square brackets, as [1]. Then come the numbered entries, each a title line followed by its text, then a "---" line and the question.

The fourth step is the answer. linkCitations turns [n] into a "source:" link only when n is between 1 and the number of sources sent. The link target is offset by a first id, so sources from several turns in one transcript keep distinct ids. A bracket like [1, 2] links each number. Text inside an existing anchor or inside a tag attribute is left alone, and [a], [1a], [ 1 ] and [1000] are not citations. idFromLink reads the id back, including after a QUrl round trip as a click delivers it, and gives -1 for anything else.

Tests should pin each rule at its edge. choose needs cases for the cap on count, for verses, repeats and empty snippets being left out, for the per-source cut ending in a word and an ellipsis, for the last source trimmed to the total, and for the stop when no useful room remains. The total must never exceed the limit. queryWords needs cases for operators and quotes, Spanish, repeats and the sixteen-word cap. The prompt text needs an exact check. The citation tests should check both the links made and the plain text the document shows. Beyond this unit, the session and the panel still need wiring, with a use-shelf checkbox and a "Sources sent" line. The index probably needs a passages lookup by kind.